The retirartamref dialog source still has one-line function bodies, such as the destructor and the cancel-button handler, written on the same line as their signatures. The rest of the file puts braces on their own lines. These should be brought in line so the file reads consistently and formatter runs stop producing noise.

Right now the destructor, which only does `delete ui`, and `on_pushButton_cancela_clicked`, which only calls `close()`, are each written as single-line functions with the body inside the same braces. Neighbouring functions like `setCodigo`, `on_spinBox_valueChanged` and `on_pushButton_confirma_clicked` open their brace on the next line. The mismatch probably comes from formatter settings that allow short functions on one line. A later pass, or a change to those settings, then trips over these two.

I'll expand both into the multi-line brace style the rest of the file already uses. I won't touch formatter configuration from here, though whether the project's format settings should also change still needs a look. Behaviour stays exactly the same: the destructor still frees `ui` and the cancel handler still closes the dialog. No test is needed beyond confirming the file compiles and the dialog still cancels normally.